The window's push buttons are still plain Qt push buttons. The button control draws no face at all for any style. Standard, thin-edge, round-blue, hover-edge and flat-hover buttons should paint their faces, and the window should use the real control styled round blue, so it looks right.

Today bt::PaintButton forces mState to StateDown for a checked checkbox-mode button, except in the standard, silver and hot-track styles. It then calls the renderer for the style from StyleTraits, passing *this and the state, and after that it draws the picture and caption. No style has a renderer yet, so only the picture and caption ever appear. I want to add renderers for the edge styles and round blue. Rather than have each renderer reach into bt directly, I am switching the ButtonRenderer signature to take a ButtonPainter. ButtonPainter is a friend of bt that wraps the drawing helpers, so style code depends on a narrow surface rather than the whole control. PaintButton builds the painter on the stack only when a renderer exists.

Several other pieces change with this. The renderer typedef moves to ButtonPainter&, and bt declares ButtonPainter a friend. The traits table gets DrawEdgeStyles and DrawRoundBlue. The system colour enum gains kColorAppWorkspace, which the new painting probably uses. NewButton now loads a bt with style StyleRoundBlue, the window font, back colour RGB(236, 235, 231) and the caption. OnClick connects to bt::Click instead of QAbstractButton::clicked. Styles that still have no renderer must keep painting only the picture and caption. A test should pin down the face painted in each state for the covered styles, and that checkbox mode forces the down state only outside standard, silver and hot-track.